The pane's popup menus give every item the design's fixed size. Where a text is longer than that width allows after its indent, it is cut off, which used to be hidden by the extra room the window system's menu added. Separators also make the menu wider than the design. Items should keep the design size but grow wide enough for their full text.

Today MovieMenuStyle::sizeFromContents returns the fixed size from mainwnd::MeasurePaneMenuItem for every non-separator CT_MenuItem. Every other case goes to QProxyStyle, separators included. A long text gets no more width than the design gives, so it is clipped. The base style's separator size also includes a width, and that can push the menu wider than the items need. I keep the design size as the floor and widen an item only when its text needs it. The needed width is PaneMenuTextIndent plus the text's horizontalAdvance, measured with the item's font, plus a small margin of T(scale_, 6), and I take the max. I don't raise the design width for all menus, because short menus should stay at 220×20. For separators I keep the base style's height but return width 0, so the items decide the width.

The test pins down that the full-screen menu item is exactly 220×20 and not merely at least 220 wide. It also checks that the smaller menu stays 20 high and narrower than 220. Finally, every action's text must fit: the item width has to be at least 20 plus the text's advance in the menu font. That 20 is probably a lower bound on the indent and margin.